When Space shows the marks over a room's picture, every outline looks the same. A player cannot tell a thing in the picture from a way out of the room. Exits should get an outline of their own, and things should keep today's pale yellow. It matters on screens like the airport stairs, where the WC door is a thing and sits beside real exits.

Right now paintOutline draws every mark the same way. It lays a faint black frame at the edge, then two bands of one fixed pale yellow (255, 255, 224) at opacities 200 and 120, then a faint inner black rim. The colour is a constexpr inside the function, so the mark carries no way to change it. The placed spots already know whether they are exits, but that bit is dropped when they become marks. So I give FormMark a style, either a spot or an exit, and defaulting to spot. spotMarks fills it from spot.exit, and paintOutline picks the colour from it: pale blue (176, 224, 255) for an exit, the same yellow as before for a thing. The dark rims and the opacities stay as they are, so both colours still read on light and dark pictures. I keep the change to colour only. Changing the thickness or the rims would give each colour different contrast.

formLookSignature mixes each mark's position, size and name into the seed, probably to decide when the frame needs redrawing. The style has to go in too. Otherwise a mark that changes only its style would leave a stale outline on screen. FormMark uses a defaulted operator==, so the style takes part in equality on its own. The spotMarks test should therefore pin the style of each mark. A room test should check that the WC door on the stairs is outlined as a thing and not as an exit.